Two paired-section biquad runners, the plain one and the software-pipelined one, each begin by copying every section's coefficients and state from deck A and deck B into two-lane vectors. Each ends by writing the state back. That load and store code is duplicated word for word in both functions. Any fix or addition to how sections are packed, such as a new coefficient or a layout change, has to be made twice and can drift. I want the packing and unpacking to live in one place, used by both runners, with the filtering arithmetic and results unchanged.

Today runSectionsPair and runSectionsPairPipelined each declare seven local arrays of Lanes2, sized N: b0, b1, b2, a1, a2, s1 and s2. Each fills them in a loop over j, placing deck A's BandSection value in lane 0 and deck B's in lane 1. After the per-sample loop, each copies s1 and s2 back lane by lane into sa[j] and sb[j]. Only the state, s1 and s2, is written back. The two prologues and the two epilogues are identical, so this is duplication rather than a behavioural problem. The comment on the pipelined runner already says it uses the same arithmetic as the plain one, which makes shared setup the natural next step.

I plan to add a small template struct parameterised on N that holds the seven arrays. Its constructor takes sa and sb and does the packing, and a const store method writes s1 and s2 back. Both runners then construct one of these at the top and call store at the end. I prefer this to a pair of free helper functions that take seven array references each. Those signatures would be long, and nothing would tie the load and the store to the same storage. A struct keeps the lane layout defined in one type, so the lane-0-is-A convention is stated once.

To leave the inner loops untouched, I bind local references named b0 through s2 to the struct's members right after construction. The loop bodies keep indexing b0[j], s1[j] and the rest exactly as before. There is then no risk of a transcription slip in the hot arithmetic, particularly in the pipelined version, where the indexing is already fiddly. Because the references alias the struct's arrays, the updates the loops make to s1 and s2 are the values store writes back. Without that, the store would silently write stale state.

On performance, everything is still a local object of fixed size with N known at compile time. The compiler should be able to keep it in registers or on the stack just as it did with the separate arrays. That matters because these runners exist for speed. I will still check the generated code or a benchmark, since wrapping arrays in a struct and taking references can sometimes defeat scalar replacement. The constructor and store are noexcept, matching the runners.

Edge cases are unchanged. When n is zero, the state is loaded and stored back as-is. sa and sb are still read through pointer-to-const-pointer, and store writes through them just as the old epilogue did. The Floats2 v array in the pipelined runner is separate and stays local. Other files probably need nothing, since both runners keep their signatures. I should still confirm no other function in this file repeats the same packing.

For testing, the existing results should match bit for bit. Running both runners with several N values against a scalar per-section reference should give the same xa and xb outputs. It should also leave the same final s1 and s2 in every BandSection of both decks. A test that processes a block in two calls and compares it with one call over the whole block would show that the state round-trips through store correctly. It would also catch any A and B lane swap.